The accessibility factory that gives some of our widgets their own screen-reader role is named as if it only handled windows and pictures. The name misleads anyone reading or extending it. It should say what the function is for. The comment at its call site should also state plainly why roles must be installed before any window exists.

Today `WindowOrPicture` is the factory that `InstallAccessibleRoles` registers once through a static initializer. It returns nullptr for anything that is not a widget. For `tavren::PictureBox` it returns a `QAccessibleWidget` with the `Graphic` role, and it handles further classes after that. The name lists two cases. What the function really does is pick classes that need a role of their own and build their interface. So the name probably undersells it already, and it will drift further each time a class is added. I'm renaming it to describe that purpose rather than listing cases. I'm not splitting it into one factory per class, because a single factory keeps every role decision in one place and is installed once. The signature, the branches and the once-only install all stay the same, so behaviour does not change.

The comment before `InstallAccessibleRoles()` in `RunProgram` is hard to parse. I'm rewording it to give the real reason: Qt keeps the first interface it makes for a widget, so the roles must be in place before a screen reader asks about one. I still need to search the project for any other reference to the old name. No new test is needed, but any existing check that a `PictureBox` reports `Graphic` should keep passing.